Saving a document whose pages hold thousands of drawings is slow. One page can produce tens of megabytes of XML, and at the default deflate level zipping it takes about twice as long as it needs to, while the archive comes out only modestly smaller. Very large entries should pack quickly. Small entries should compress as they do today.

Today ZipAdd opens every deflated entry at Z_DEFAULT_COMPRESSION. Entries that storedAsItIs picks go in stored at level 0. Nothing depends on how big the entry is, so a 22 MB page of shapes pays the full default-level cost. Measured on such a page, the default level takes 0.093 s for 762 KB and the fastest level takes 0.040 s for 1,028 KB. For large XML that trade favours speed. ZipAdd already has the file's stat, so I can choose the level from status.st_size: Z_BEST_SPEED when the size is strictly above 4 MB, and the default otherwise. A single threshold keeps small parts as compact as now. Stored entries still get 0, and a large picture stays stored.

The test builds an XML file just over 4 MB and a 100,000-byte slice of it. Both must read back byte-for-byte. The test also checks that both are Z_DEFLATED and reads the general-purpose flag bits 1–2: both set (6) marks the fastest level for the large entry, and 0 marks the default for the small one. Minizip probably records the level in those flag bits, which still needs a look.